Returned and rejected SEPA payments carry their archived amount, returned amount and charges as floating-point numbers. Every consumer has to round them itself, and the listings can drift by a cent. Money on a return record should be exact whole cents, so that totals and output agree.

SepaRueckgabe holds archivBetrag, betrag and gebuehren as doubles. Each place that uses them converts on its own terms. The overview window runs qRound64(r.betrag * 100.0) before formatAmountCents and summing. The command-line listing and the test helper print with QString::number(..., 'f', 2). So rounding lives in several places, and a value like x.xx5 could come out differently depending on the path. I will store qint64 cents instead: archivBetragCent, betragCent, and an optional gebuehrenCent. The database reader rounds once with qRound64(value * 100.0). Everything downstream then works on integers.

A new name is better than keeping betrag and changing its type. Every old use then fails to compile, and no silent double-to-integer conversion slips through. The absent-charges case stays an empty optional and must not become 0. The CLI needs plain "1234.50" output with no grouping or locale separator. A test should check that the archived 25.00 reads back as 2500 cents.